Searches that name a catalogue field (the file name, the document code, or another field of the document record) are not judged by the same word rules as the body text. A query such as a word of stars alone in a field, or a field condition that full-text matching cannot settle by itself, gives no reliable answer about which documents hold. Such checks should be decided from the field's actual value: split into words, stemmed where the rules stem, and tested as the body text would be. Field searches should then agree with text searches, and failures should be reported as search errors.

The step loop in `ftsrch_s::step` works through `sb.checks` one step at a time and fills `sb.sets[checkIdx]` with the ids of the documents that pass each check. A check whose `column` is set names a catalogue field. No branch handles it by reading the field's words, so nothing decides it the way the body text is decided. The query compiler now emits such checks, for example for a word of stars alone in a field, which means "the field holds a word". Their sets must hold the right documents, because the SQL conditions probably reach them through `kDocSetType` pointer binds.

I read the field from `docs`. The column name maps to SQL: `fname` becomes `d.file`, `code` becomes the base name joined with a space to `d.id` (the base name bound as ?2), and any other name becomes `d.<column>`. When the check has an `fts` string, I join `meta` on rowid and filter with `meta MATCH ?1`, so that only candidates are scanned. Otherwise I scan every document. I could have translated the word pattern into SQL LIKE or GLOB, but that would not match the word splitting, case rules and stemming of `b->text`. Running the value through `words`, `stemKey` (only when `stems()` is true) and `checkPos->matcher.classify`/`test` keeps one definition of a match. The matcher is a `PosState` built from `c.match` alone and kept across steps like the statement.

To fit the incremental design, the first call only prepares and binds the statement. After that, each call consumes one row. When the rows run out, I finalize the statement, reset `checkPos`, and advance `checkIdx`. A NULL field reads as an empty string, so it gives no words. A prepare failure reports `FTE_STORE`. A step error reports `FTE_QUERY` when it is `SQLITE_ERROR`, which probably comes from a bad MATCH expression, and `FTE_STORE` otherwise. The statement must be finalized and `st` cleared on both paths so that a later check starts clean.

Tests should cover these points. A stars-only query on the file name should match documents whose name has a word and skip those whose name is empty. A `code` query should match on the base name or the id. A stemmed word in a field should match its inflected form. A check that carries `fts` should return only matching rows. A malformed field query should surface as a query error.